The `sun` command has to write the port zone into the global engine state before it can compute sun times. Computing sun times for an arbitrary zone therefore means mutating shared state that other code also reads. Sun-time calculation should take the zone directly from the caller and leave the state untouched.

Right now cmdSun writes the parsed zone into engine::State().PortZoneHours and then calls CalcSunTimes. CalcSunTimes reads State().PortZoneHours internally and passes it to SunLocalTime. So the function's result depends on hidden global state. The command-line tool also leaves the state changed as a side effect. The tests suffer from this too: several set PortZoneHours just to steer the calculation.

I'll give CalcSunTimes an explicit int ZoneHours parameter placed before AddHour. I'll drop its state.h include and update the header comment to say local time is universal time less ZoneHours. cmdSun then passes static_cast<int>(*zone) straight in, and I'll remove the state write.

One alternative is a wrapper that keeps the state read. I'd rather not, because the pure function is the one worth testing. Callers that really mean the current port should pass State().PortZoneHours themselves. The tests need updating to the new signature. The almanac example should pin zone 4 giving sunrise near 5.441, and zone -1 with the summer hour should still leave non-occurring events flagged with time zero.